When background work has not said how much it will do (for example the final flush after encrypting), the progress box shows a bar stuck at 0 %. That looks frozen. Such work should show a busy, indeterminate bar instead, and the existing test should check this.

Right now RunInBackground's polling step always calls busyBox.setValue with progress.Fraction() scaled by Steps. Fraction is 0 while no total has been announced, so a step that never reports a total, like the final flush, leaves the QProgressDialog sitting at 0 %. Qt already has the idiom for this: a range with maximum 0 draws a busy indicator. So I'll add a small query on the progress object, Measured(), true when the announced total is above zero. On each tick I pick the maximum from it, either Steps or 0. I call setRange only when the maximum actually differs, so it isn't reset every tick, and then I scale the value by that maximum. Once a total shows up, the bar switches back to a real percentage.

I'd rather not hide the bar or special-case the flush at its call site, because any step without a total should behave the same way. In the existing background-work test the work announces nothing. The test already grabs the QProgressDialog in its 800 ms timer, so it can record box->maximum() there and assert that it is 0, pinning down the busy state and not 0 %.